The Python Basestation object always connects wherever the library decides, and no address can be passed when constructing it. When an open finds nothing listening, the error only asks whether a basestation is running. It does not say which address or port was tried, or why the connection failed. Users with a basestation elsewhere need to choose the address when they construct the object. Open failures should also say where the connection was attempted and what went wrong, so misconfigurations are easy to spot.

Right now the Basestation constructor takes only the open setting and an optional playback file, and the facade gets built with whatever address it defaults to. On a failed open with status 1 or 2, open() builds its message from StatusWords::failure plus the nothingListens hint, so the user never learns the address, the port or the system's reason. The facade now has tolmaren_setBasestationAddress, which returns code 2 for anything that is not a dotted-decimal IPv4 address. It also has tolmaren_getConnectionFailure, which records the address, port, errno and reason. I'll add an optional address parameter and apply it in the constructor. On code 2 I'll throw py::value_error, so a typo like "localhost" fails at construction time rather than at open().

Without an address I leave the facade alone, so TOLMAREN_BASESTATION_ADDRESS or the built-in default still applies. For the open failure I'll switch to StatusWords::openFailure(api, status, nothingListens). It needs the api to read the recorded failure, so I call it through call() to hold the lock the same way other api access does. I'm not reading api_ directly. The hint text gets "there" to match the address the message now names. The CLI probe session gets the same treatment. The Python binding that forwards the keyword still needs a look. Tests should cover the ValueError for a malformed address and an open against an unused loopback address whose message names that address.